The results window (TForm2) is fully built every time the program starts, even though most runs never open it. Building its widgets, chart and grid slows start-up for no benefit. The window's contents should be built only the first time something actually uses them. Until then the window must still behave correctly: it keeps its designed size and icon, and it can be placed by the saved geometry at start-up. When it is finally built, it must stay exactly where it was placed and at that size, with the designed size still acting as its minimum.

At present the constructor allocates the Ui::TForm2 and calls setupUi straight away. It records the designed geometry of the laid-out widgets, sizes the chart picture, sets the icon, hides Button1 and List_cikl, fills RadioGroup1 and wires up all the button connections. So constructing the form costs the whole UI build, and the form is constructed at start-up. The fix is to make `ui` a small wrapper whose `->` and `*` operators build on first access. Every existing `ui->X` call site in this file and in others then keeps compiling unchanged, and none of them needs an explicit "ensure built" call that could be forgotten. The wrapper owns the raw pointer and deletes it, so the destructor here becomes defaulted.

Two things have to be done before the build. The constructor must resize to the designed 624×524 so the saved placement, or centring, sees a sensible size. The icon moves into the constructor because it is needed before any contents exist. The build path has a subtlety. setupUi resizes the widget to the .ui size, and the code then takes setMinimumSize(size()) from that. So I capture geometry() before setupUi and restore it with setGeometry at the end. That way a window already placed at 700×600 keeps its place and size, and the resize spreads the extra space across the chart and grid using m_designed.

The test should check four things. The form is not built after start-up and is 624×524. After an explicit setGeometry, the first real use (clicking BitBtn2 on the main form) builds it at the same geometry. Its minimum size stays the designed one. The chart absorbs the extra 76 pixels of width.